The doctor report's default simulator socket path can disagree with where the portmux daemon actually listens, because the daemon now resolves its socket inside the user's private run-time folder. The report should show that same path, so the "is the sim server running" check looks in the right place.

Today `gatherLibrary` honours a non-empty `PORTMUX_SIM_SOCKET`. Otherwise it builds `paths::runtimeFolder() / "portmux/sim.sock"` and runs `is_socket` on it to fill `f.simServer`. The daemon and client side, `socketPathFromEnvironment`, now asks `tarvik::paths::privateRuntimeFolder("portmux")` for its folder. That gives `$XDG_RUNTIME_DIR/portmux`, else `/tmp/portmux-UID`, else a folder in the user's cache folder. Wherever `runtimeFolder()` resolves differently, the doctor checks the wrong file and may report no server while one is running.

The fix is to use the same helper here, `privateRuntimeFolder("portmux") / "sim.sock"`, and include `platform/PrivateFolder.h`. I don't call `socketPathFromEnvironment` directly, because this code probably shouldn't depend on the portmux sources. The environment override stays as it is. One case still needs a look: when the helper returns an empty path, this code would yield a bare relative `sim.sock`, while `socketPathFromEnvironment` has its own `/tmp/portmux-UID` fallback. A test should set `XDG_RUNTIME_DIR` to a private folder and assert that `f.simSocket` equals what `socketPathFromEnvironment` returns. It should also assert that `PORTMUX_SIM_SOCKET` still wins.